Entity batches are read from the drawing through their own cursor and conversion loop, separate from the raw-record batching path. The two can drift on bounds, cursor advancement and text-error reporting. Entity batching should follow the record path exactly, so both report the same errors and end together.

Right now next_batch does everything itself. It returns nullopt if there is no file or nextIndex has reached drawing_bridge::size. Otherwise it takes min(total - nextIndex, requested) elements, converts each with drawing_bridge::to_entity, and returns the first conversion error. It advances nextIndex only after the whole batch succeeds. That duplicates the cursor arithmetic that next_records already owns, and text validation happens in two places. I'd rather build entity batches on top of next_records. I forward its error unchanged, return nullopt when it signals the end, and convert every record it hands back.

Because next_records has already checked the texts, I dereference to_entity without a check and state that invariant in a comment. If that validation ever loosens, this code breaks, so the invariant needs to stay true. One thing still needs a look: the old code returned an empty batch, not nullopt, for requested == 0 before the end. I need to check what next_records does there. Tests should cover error propagation, end of stream, batch size matching the record count, and a record with bad text surfacing as an error.